While a paint is in progress, the message pump can still run. Pumping from inside a paint may process events that trigger another paint, or that change the picture being drawn partway through. This gives reentrant painting and inconsistent frames. A paint should never pump messages, and other callers should keep pumping exactly as they do now.

Right now there are three entry points into event processing. PumpMessagesNow always calls the hook and then QCoreApplication::processEvents whenever an application instance exists. PumpDue reports a pump as due when we are on the GUI thread and the interval in g_pumpIntervalMs has elapsed since g_sinceLastPump. PumpPoint returns early only off the GUI thread; otherwise it either calls the hook or pumps, depending on `due`. None of them knows about painting. So a picture routine that reaches a pump point during a paint can dispatch events, and those events may repaint or mutate state the paint is reading.

I'll use PaintInProgress(), which I take from platform/application.h, and guard at all three entry points rather than only one. PumpPoint and PumpMessagesNow can each be reached directly. PumpDue should also answer false during a paint, so callers that check it before doing work skip that work. I'm deliberately returning before the hook in PumpMessagesNow, because the hook could itself pump. I'll still need to confirm how PaintInProgress is set and cleared around paints. A test should set the paint state and check that the hook is not called and PumpDue is false, then clear it and check that pumping resumes.